On crowded diagram pages, for example a beam of 25 short spans, reaction and length values below the beam sit so close beside one another that two numbers read as one. The test that checks "no number is crossed" does not catch this, because it only flags texts that truly overlap. It should also flag numbers that stand too close beside another text. It should be usable from more than one test file, so layout tests on other pages can apply the same check.

Today CrossedNumbers lives as a free function inside the diagram page test file. It records every LineTo as a stroke in a gui::Drawn and measures every TextOut with a RecordingCanvas at the given dpi. For each text after the first `skip` that starts with a digit, minus, bracket or point, it reports the text if a stroke crosses its box, or if another text's box strictly overlaps it. A repeat of the same label at the same left and top is not counted. Two boxes that touch or sit a hair apart horizontally pass, yet on paper "12.50 kN" followed directly by "8.00 kN" reads as a single number.

I want a horizontal margin. I take a fifth of the text box's height as `apart` and widen box a by that much on both sides for the text-against-text test. The vertical test stays strict, so rows stacked one above another at a proper pitch still pass. The margin is tied to the box height rather than a fixed pixel count, so it scales with dpi and font size. The stroke test is unchanged: a line running near a number is not the problem here.

Since other page tests should share this check, I am moving the function into this recording-canvas helper header as an inline function. It needs `<cstring>` for strchr, which the diagram test then no longer includes. The tests should feed pages with crowded reaction rows, such as 25 spans alternating between 2 m and 6 m, where every support carries both a maximum and a minimum. They should expect no crossed numbers once the row placement spreads values over extra lines.